Exported result CSVs hold only the data columns, so a file opened later does not say which run produced it or what its inputs were. Exports should be able to start with a short description of the run, in the session's time and concentration units, so each file explains itself.

Right now ResultsCsv::Write takes the results, a path, the columns and a progress callback, and RunColumns takes the time unit, time factor, concentration unit and concentration factor as four loose arguments. The export code builds those four values from the Session in more than one place, and the table export gets no units at all. I'll group the four values into one ResultsCsv::Units value that RunColumns and the table columns both accept. Write gets a preamble string that goes before the data, and the export path fills it from the last run's kinetics input.

This timing harness calls Write directly to produce run.csv, so it has to follow both signature changes. It builds a Units value with the time label "min", a factor of 60, "nM" and 1e-9. It passes an empty std::string as the preamble so the timing covers only the row writing. I'll keep the callback that always returns true. A test should check that an empty preamble writes no extra lines, so the file starts straight at the header. A second test should check that a non-empty preamble comes before the header and leaves the rows unchanged.